When a member number is typed into the barcode member window and it does not start with a digit, such as "XYZ", the lookup still compares its numeric value. That value is 0, so the text can match whichever member happens to have a numeric value of 0. A non-numeric text should find only a member whose number is exactly that text. Numeric texts such as "0012" must still find "12".

Right now etiketUyesiBul runs one query that matches a live, non-archived member when numara equals the trimmed text, or equals the padded text, or when val(numara) equals db::jet::val of the typed value. It takes the lowest id. For a text like "XYZ", val gives 0, so that last comparison matches any member whose number evaluates to 0. That member is wrongly picked up in place of the typed text being treated as unknown. The fix is in the lookup: I check whether the trimmed text starts with a digit between '0' and '9'. If it does, I keep the existing three-way query. If it doesn't, I run the same select with only numara equal to the typed text, so "A7" still finds the member numbered "A7". I could try to spot a 0 coming back from val and ignore it, but that would also block a real "0" or "000". Checking the first character matches what a value actually means. I'm not sure whether a leading sign or space should count as a number, so that needs a look, but the trimmed text should already have no spaces. The parameters still go in as values.

A test should walk a sequence through the add path: "XYZ" adds an unknown row, "   " and "" show "Lütfen üye numarasını giriniz" and add nothing, "A7" finds its member, and "0012" finds "12". At the end the print count should be 3.